Today dorvane-convert takes its fast direct path only when UTF-8 input is also written as UTF-8. As soon as --ansi asks for output in a code page, even ordinary UTF-8 playlists drop to the slow route of decoding to UTF-16, splitting, converting and encoding again. UTF-8 input should take the fast path whatever the output encoding is. The output must stay byte-for-byte what the UTF-16 route gives in every code page. That includes best-fit letters, "?" for characters the page lacks, and double-byte pages such as 932 and 950. Users converting to ANSI formats should see the same speed as UTF-8 users.

Right now `convert` sends only the UTF-8-in, UTF-8-out case down the direct way. `Utf8Converter` builds its output from `TEncoding::UTF8().GetPreamble()` and hands `ByteConversion` nothing about the encoding. Under it, `ByteLineSink` copies UTF-8 slices straight into the buffer and writes template text byte by byte. So any `--ansi` run, even one whose input is plain UTF-8, falls back to the UTF-16 route. The direct path has no notion of an output encoding, and that is the whole reason for the fallback.

My plan is to thread a `TEncoding` from `convert` through `Utf8Converter` and `ByteConversion` down into `ByteLineSink`. UTF-8 stays the default, so current callers keep compiling. Inside the sink, the existing UTF-8 copy loop stays as it is. When the encoding is a `TAnsiEncoding`, which I find with a dynamic_cast once in the constructor, `addLine` branches to an ANSI line writer. I could instead decode every UTF-8 piece to a QString and call `GetBytes`, but that brings back the UTF-16 detour for names and addresses, which are the bulk of the output. So byte pieces go through an encoder that reads UTF-8 directly. Wide template pieces are rare and short, so `GetBytes` is good enough for them. To size the buffer I assume a code page needs at most two bytes per UTF-8 byte or UTF-16 unit, plus two for CR LF.

There are edge cases where the two routes could disagree. Best-fit mappings have to match: 1252 has no Cyrillic and 1251 has no CJK, so some letters get a near match and the rest become "?". Characters outside the BMP, which are four UTF-8 bytes but two UTF-16 units, must turn into the same replacement the UTF-16 encoder produces. The same goes for U+FFFF in template text. Double-byte pages (932, 950) need lead and trail bytes written the same way. The preamble has to come from the chosen encoding, not from UTF-8. I also need to recheck the size bound for multi-byte pages.

Some other things change with it. The header comments on `ByteConversion` and `ByteLineSink` no longer hold, because the sink now encodes as well as copies. The comments in the program that list `--ansi` among the cases taking the UTF-16 way also need updating. `convertUtf8Bytes` and `convertUtf8File` get the encoding passed in. Whether `convert` now picks the direct path for `--ansi` still needs a look where it chooses.

For tests, the existing equivalence helpers in this test file, `throughUtf16` and `throughBytes`, take an encoding. `expectSameOutput` takes an optional code page and checks UTF-8 as well whenever a code page is given. The generated-playlist test spreads 1251, 1252, 932 and 950 across every third round, and the fuzz corpus runs in 1251. The test of non-ASCII template text loops over UTF-8 and 1251, comparing `ByteLineSink` with `EncodingSink` on Cyrillic, CJK, an emoji and U+FFFF. The program-level test adds a run with `--ansi --codepage=1251` that must match the UTF-16 route's bytes.

The tests should pin down exact byte equality with the UTF-16 route, including channel and entry counts, in every code page. That covers random splits after LF, so no piece boundary changes the encoding. It also covers replacement characters, which is where the two encoders would most likely differ.